In the settlement window, the commission chart shows only the months that happen to hold listed rows. A settlement made for a whole year may therefore show a chart from March to May, or one lone bar, when it should show the whole period the user chose, with empty months visibly empty. The chart should span every month of the chosen period whatever the list contains. When "Ignorieren" is chosen there is no period, and the listed months alone decide. Also, a chart pane that is hidden but keeps its width still redraws on every change. It should wait until it is shown again.

Today ChartOfWorkingList hands the working table to CommissionChartOfList alone, and updateChart builds a CommissionChartBuilder from the list with no other input. So the month range of the chart is whatever the first and last listed rows give. The engine already knows the period the list was made for, through its yearText() and periodIndex(). SettlementPeriodBounds turns those into lower and upper bounds, with an ignored flag for "Ignorieren". I'll put a small helper in this file that returns the first and last day as QDates through toQDate, or a pair of invalid dates when the period is ignored. Both the one-shot chart and the paged builder then pass the period on.

The widening itself belongs in the builder. A spanPeriod method there moves m_first and m_last out to the months of the bounds, and it does nothing for invalid dates or a reversed range. This keeps the "Ignorieren" case free of special handling: invalid dates fall through unchanged. CommissionChartOfList takes the two dates as defaulted parameters, so other callers keep their behaviour. In the pane I call spanPeriod right after making the builder, before any pages are added. Extending the range, rather than replacing it, keeps rows that lie outside the period visible, if the list ever holds any.

Separately, m_stale is only set when width() is 0. A pane that is hidden but still has its width gets rebuilt for nothing, so I'll also treat isHidden() as stale. A new showEvent, next to resizeEvent, redraws a stale chart once it appears. The tests' expected month lists change accordingly. For a 2020 year period, every case should start in January with twelve entries, zeros included, even for "Gezahlt", whose only row is in March.